XPath evaluation can't really be stopped. The current cancel only checks a flag before evaluation, after it, and while rows are built, so an expensive expression still runs to its end, and it can use any amount of memory the source allows. A string result can also be arbitrarily large, and a failed string conversion is not handled. I want evaluation to run where the program can end it at any moment. Running out of memory inside libxml2 should be noticed rather than missed. Callers should be able to cap how much of a string value comes back while still learning its full length.

Today Session keeps an atomic m_cancel flag. evaluate() clears it at the start and checks it after compilation, after xmlXPathCompiledEval returns, and every 256 rows while building node rows. The header comment already admits that libxml2 cannot be interrupted mid-evaluation, so the flag gives little. The costly part is exactly the part it cannot touch. The real answer is to do the evaluation in a worker process the program can kill. The other file's CBOR helpers, xpathResultToCbor and xpathResultFromCbor, suggest results already cross a process boundary. With that, the cooperative flag is dead weight. I'm removing cancel(), m_cancel, the cancelled() lambda and the per-row check, and dropping <atomic> from the header. I'll rewrite the class comment to say the work belongs in a worker process. Any remaining callers of cancel() will need a look.

Memory matters more in a worker, because libxml2 failing an allocation should be visible. The structured error handler in ErrorSink becomes a thin wrapper that runs its body through engine::atCallbackEdge, which probably keeps anything thrown from escaping into C frames. The body also calls engine::noteOutOfMemory() when the error code is XML_ERR_NO_MEMORY, the same pattern as the formatter's collectError. The OOM check has to run before the "already found" early return, so a later out-of-memory error still gets recorded. xmlXPathCastToString can return null, and right now that pointer goes straight into fromXml. I'll report an out-of-memory error instead of constructing a value from it.

A string, number or boolean value could be huge, and shipping all of it back to the UI is wasteful. evaluate() gains maxValueChars, defaulting to -1 so that nothing changes for existing callers. Result gains valueLength, which holds the full length before any cut, so the UI can say the value was truncated. When cutting, I won't split a surrogate pair: if the last kept unit is a high surrogate, I step back one. The serialization has to carry valueLength, and the reader falls back to value's size when the field is absent.

Tests should check several things:
- maxValueChars of -1 leaves the value whole.
- A cut to N units gives exactly N units, and valueLength keeps the full length.
- A cut that would land between the halves of a surrogate pair gives N-1 units.
- A limit of 0 gives an empty value with the right valueLength.
- Node-set results still give min(total, maxRows) rows.